The three-byte hash is written out twice, once in the linked-chain match finder and once in the row match finder. The two copies must give identical values, but each can drift on its own. The row finder's insert loop also needs to hash raw pointers without going through a member. The hash should have a single definition that both finders use.

In this file, TMatchFinder::Hash3 builds its hash from Data[Pos], Data[Pos+1] and Data[Pos+2]. The first byte is shifted by 2*HashShift, the second by HashShift, the three are xored, and the result is masked with HashMask. The comment explains that this equals the rolling form once the older bytes fall out through the mask. TRowMatchFinder::Hash3 repeats the same expression word for word. I am rewriting the row finder's insert loop to work on local pointers so that the byte-sized ring head cannot alias members. That loop needs the hash as a free function that takes a pointer, a shift and a mask.

So I am adding a shared inline HashOfThree next to MatchLength and moving the explanatory comment there. Both Hash3 members become thin wrappers around it. The arithmetic stays exactly the same, so the hash values do not change. A test should check that both finders still find the same matches as before on a fixed input, across levels with different HashShift values.